The benchmark that paints a few 4096×4096 pictures and writes them out builds each one by hand. It looks the curve up in the fractal catalog, hosts the view, and pokes level, frame, grain and the two parameters into the view with its own "negative keeps the default" rule. The other benchmarks describe their cases differently, with "zero keeps the default", and now with a one-line picture text like nimbrel-render's options ("koch level=10 frame=6 grain=2"). These pictures should be written the same way and built through the shared benchmark case code, so every benchmark describes and builds a picture identically.

Today Picture(nCase) takes a CPictureCase with separate integer fields and builds the view itself. It calls FindFractal(pszCurve)->pfnCreate() and wraps the view in a CPictureHost at kSide×kSide with kPictureHosting. Then it calls OnInitialUpdate, copies every non-negative field onto m_nLevel, m_nFrame, m_nGrain, m_nParam1 and m_nParam2, and calls OnSize. The result is that this file has its own sentinel convention (negative means keep the default), its own setup order, and its own fields, unlike the shared CPaintCase. That struct now holds just a name and a picture string, and MakeCaseView(c, nWidth, nHeight) turns it into a laid-out view through DescribePicture.

I am replacing the table with CPaintCase entries whose picture strings carry only the values that were set. Cesaro gets level=10. The carpet gets level=8 frame=4 grain=1. The Koch hexagon gets level=10 frame=6 grain=2 param1=1 param2=1000. The -1 placeholders simply drop out. The view then comes from MakeCaseView(kPictures[nCase], kSide, kSide), and the include moves from the fractal catalog and the picture host header to bench/PaintCases.h. The case names stay the same, so any output file names derived from them should not move.

I could keep the local struct and translate it into strings, but that keeps two conventions alive, which is the problem I am fixing. One thing needs a look. The old path hosted the view in a CPictureHost and called OnInitialUpdate before setting fields. The new path relies on whatever MakePictureView does for layout and hosting, and PaintHostedView still paints the result. I should check that the output images match the previous ones pixel for pixel, or that any difference is explained. A malformed picture string now throws std::invalid_argument naming the case, so a check that each case builds without throwing is worth having.